The Object Gallery's name list has two problems. First, object names cannot be edited in place. F2 gets no response, and clicking an already-selected name does not open an edit box the way a list view label normally would. Only the name should be editable, not the polygon count, and any edit should be thrown away when it ends, whether with Return or Escape. The list and the set must keep showing the object's real name.

Second, the Name and Polygons column widths are wrong when the dialog is first set up. The name should take three quarters of the client width beside a scroll bar, and the count should take one quarter.

At present the list's edit trigger is only EditKeyPressed, and the items never get Qt::ItemIsEditable. A QTreeWidgetItem is not editable by default, so F2 probably does nothing, and a click on the selected row cannot open an editor either. The column widths in OnInitDialog come from m_list->viewport()->width(). That runs before the dialog is shown, when the viewport has not been laid out yet, so the width it returns is likely not the list's real client area. The quarter computed from it comes out too small or wrong, and the name column ends up too narrow.

For editing, each item gets Qt::ItemIsEditable when it is created in the loop, and SelectedClicked joins EditKeyPressed as a trigger. That reproduces how list-view labels are edited: F2, or a click on the name that is already chosen. A double click does not start an edit. The editable flag applies to every column, so the polygon count has to be guarded somewhere. The edited text also must not be stored. Disconnecting itemChanged would leave the label changed, and restoring the text afterwards would leave it changed for a moment. I'll use a small QStyledItemDelegate instead. It makes an editor only for column 0, returning nullptr otherwise, and its setModelData does nothing. With that, Return commits nothing, Escape cancels as usual, and text(0) stays the object's name. The set's pszObjectName is never touched either. The item's UserRole data and its sorting are unaffected.

For the widths, I'll take the client size from the widget itself: m_list->width() minus twice frameWidth(). setGeometry has already sized the list by then, so this value is dependable before show. The scroll bar extent is still subtracted, and the split stays three quarters and one quarter.

The tests should check that columnWidth(0) equals three times the quarter computed this way, and that it is more than half the list width, which catches the too-small result from before. For editing, they should cover both F2 and a click on the selected name, each ending with Return and with Escape. In every case, an edit box should open holding "Door". After typing "Gate" and ending the edit, the item's text, the group's pszObjectName and the count column should be unchanged. The click case has to wait longer than the double-click interval, because SelectedClicked only opens the editor after that delay.